Several drill test suites each carry their own near-identical copy of the same setup: opening the main window, closing it with a check that no other window is left visible, writing a word list into a temporary folder, and answering the file dialog by typing the list's name. The copies have already drifted. They should share one fixture so that every suite chooses a list the same way.

Today the starter-list test's startDrill queues a lambda on `modals` that casts the modal to a QFileDialog and waits for it to become active, rejecting it otherwise. It then sets the dialog's directory to the list's folder, types the file name into the "fileNameEdit" line edit and presses Return. The notices test has the same lambda as chooseFile. The dictionary and history tests have their own copies, which look up the line edit before waiting for the window to become active. Those suites also repeat the same init and cleanup code. I am moving all of this into a shared DrillWindow base with openWindow, closeWindow, writeList and a listChosen action. I use an action rather than a whole startDrill helper because the notices test queues the dialog answer next to other modals, for example after the editor closes. The starter-list suite's includes collapse to the one header.

This suite keeps its own startDrill wrapper for now, since it takes a list of follow-up actions, but the dialog handling comes from listChosen. I still need to check that listChosen keeps the wait-before-touch order and rejects anything that is not a file dialog. Otherwise an unexpected message box would be handled as a file dialog. The existing tests should pass unchanged. The checks that matter most are `modals->seen` listing QFileDialog and cleanup still catching stray visible windows.